The application resource file is gaining placeholder resources, among them a 'PICT'. The document test that counts 'PICT' resources through each document's chain still expects only the document's own pictures. Because the application file sits below every document in the chain, that count is now wrong. The test should stay correct however many application pictures exist.

Today the TwoDocumentsNeverSeeEachOthersResources test opens two documents, switches to each one's scratch and document ref nums, and checks that CountResources('PICT') is 2 for the first and 1 for the second. CountResources searches the whole resource chain, and the application's file is part of that chain. The test itself relies on this when it finds the application's 'STR#' kMiscStringsID. Once the application file carries a placeholder 'PICT' at kPlaceHolderRsrcID, the fixed counts fail.

I could hardcode 3 and 2, but that ties the test to how many pictures the application holds. Instead I make gApplicationRefNum current with CSaveResFile_AC, take Count1Resources('PICT') so only that file is counted, and add the result to each expected count. The test still shows that a document never sees the other document's pictures. The checks on 'PICT' 128 and 7 are unaffected, probably because the placeholder uses ID 301.